Several source files each carry their own private helper for ASCII case folding. This file has a lowerAscii, and there are others named lower, upper and equalsNoCase. They are near copies of one another and are easy to let drift apart. The settings code should use one shared, project-wide ASCII case routine, and its behaviour must not change.

In this settings file, an anonymous-namespace lowerAscii copies a string_view into a std::string and maps only 'A'–'Z' to lower case. It is used in two places. One is startsWithNoCase, which compares a name's prefix with a prefix string. The other is the cleanup in saveAppSettings, which removes any directory entry whose name equals kSettingsWriteName under ASCII lowercasing but differs from it exactly, provided the entry is not a directory. The same loop appears again in the TFTP code, and in the config drift code in upper-case form. It also shows up as a character-by-character compare in colortext, and as a locale-dependent std::toupper in networksearch. I am moving all of these onto a shared core/base/ascii.h that provides asciiLower, asciiUpper and equalIgnoringAsciiCase.

Here, I include that header and drop the local helper. Both call sites then use asciiLower. This file sits inside q7's namespace, so no qualifier is needed, whereas the TFTP code has to write q7::asciiLower. asciiLower needs to take a string_view, so that it accepts the substr and const char* arguments used at these call sites. Behaviour must stay identical: only ASCII letters fold, and bytes at or above 0x80 pass through unchanged. A test of ascii.h should check both of those. It should also check that a stale, differently cased settings file is still removed, while the exact-case file is kept.